The benchmark programs each carry their own identical copies of the helpers that time a piece of work in milliseconds and take the median of samples. Keep one shared definition so the benchmarks time and summarise runs identically, and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines millisecondsOf, which runs a std::function between two steady_clock readings and returns the elapsed milliseconds as a double. It also defines median, which sorts a copied vector and returns the element at size/2. For an even count that is the upper middle value, not an average. Another benchmark (the one with kPupils, kVisits and statusKb) holds the same two functions word for word. I am moving them into a shared header, bench/support/BenchTiming.h, in a bench namespace. Each file includes that header and brings the helpers in with using-declarations, so the call sites stay unchanged.

The helpers have to keep exactly the same behaviour, including the upper-middle choice for even counts, so reported numbers do not shift. Every include that only these helpers needed, probably <functional> and <algorithm>, can move into the header. The Clock alias stays here because other code may still use it, and that needs checking. A small test should fix median's result for odd and even sizes and confirm that millisecondsOf runs the work once.